When the machine has no network, or loses it mid-request, every fetch fails and each source's record takes the blame. The failure count grows, back-off pushes the next read out, and the error is stored. After an outage, sources stay quiet for a while and can even be listed as failing. An outage should hold nothing against a source, and the source should be read again as soon as the network returns.

Right now `fetchData` handles any failed answer the same way. It describes the error, calls `recordFailure` with `Politeness::backoffDelay(record.failures)`, and stores the updated record in `states_` under the lock. An offline or connection-lost transport error therefore counts like an HTTP 503. I'll add a small predicate for those two `TransportErrorKind`s. When it matches, `fetchData` returns the `Failed` outcome right away and skips the record update. That keeps the saved record unchanged, so the source stays due, and it means the existing offline test should now see no states at all.

That does not cover a pass where every source fails with something like `hostNotFound` or `timedOut`. No server answering anywhere also points to a missing network, but each single failure on its own looks like a real server problem. The fetcher cannot tell, so I'll give it `excuse(address, before)`. It restores `failures`, `lastError` and `notBefore` from the earlier record, or clears them when there was none, and it leaves `lastAttempt` and the other fields alone. It does nothing for an address it has never recorded. The watcher has to snapshot each record before the pass and call `excuse` for every failure once it decides the pass was offline. Tests should cover both of these: a plain outage keeps the saved record equal and due, and an excused failure leaves the record as before apart from `lastAttempt`.